The startup path in the CW channel decoder is hard to follow. `startDecoding` carries, inline, the whole loop that replays the kept steps through the sequencer once the sender is found. That loop includes the rule that drops a lone dot before the first word as noise. Its lambda and holding flags are mixed in with the timing reset and the matched-length logic. This makes the method long and makes the noise rule hard to find or test. The replay of kept steps should stand on its own, with its purpose stated, and the decoded text and learnt timing should stay exactly as they are now.

In the sequenced branch of `startDecoding`, the method does several things in order. It resets `m_timing` and seeds it with the read estimate. It then walks the kept steps from age `count - 1` down to `detectorDelay()`, calling `m_sequencer.step` on each and taking the events that come out. The first mark is held back if it is a Dot. If the next event is a WordGap, both are dropped. Otherwise the held dot is taken late. After the loop, the method feeds `gapSoFar` into `gapProgress` and applies the matched length. The replay is self-contained: it needs only `count`, `settings` and `out`, plus members it already reaches (`m_sequencer`, `m_sequenceEvents`, `rawAt`, `learnSequenced`, `m_timing`).

I'll lift the replay into a private member, `readKept(count, settings, out)`, and declare it in the header next to `startDecoding`, with a comment saying what it reads and teaches. The noise comment moves with the loop. I prefer a member to a free helper because the loop touches several members, and a free function would need them all passed in. I prefer it to simply tidying in place because the readability problem is the length of `startDecoding`, not the loop itself. The `gapSoFar` check and `applyMatchedLength` stay in `startDecoding`, since they apply after the replay whatever it read.

The behaviour must be identical. A dot still held when the loop ends is still taken. The `take` lambda still teaches through `learnSequenced` before decoding. The age bounds are unchanged. Because `m_timing.reset()` and `setEstimate` stay before the call, the replay starts from the same estimate as before.

Existing tests on the enhanced decoder, such as the weak random groups test, should pass unchanged, since this is a pure move. A focused test could later pin the lone-dot rule: kept steps that open with a single dot followed by a word gap should produce no leading E.